The settings page body and the popover's list body each build their own vertical scroll area with the same hand-copied setup: no frame, no Tab stop, no horizontal scrolling, transparent viewport. They can drift apart. Both should share one definition so they stay consistent and a fix lands in one place.

Right now Page's constructor and Popover's constructor each create a QScrollArea and configure it line by line: object name, no frame shape, Qt::NoFocus, widget-resizable, horizontal scroll bar always off, and the viewport's auto-fill background turned off. The popover does the viewport step only after setWidget, while Page does it up front. Each has its own comment about why it takes no focus. The setup is identical apart from the object name, so I'll put a free helper beside ElidedLabel and Dot in the shared UI file. It takes an id and a parent and returns the configured area, and its header comment explains the whole contract once.

I'll keep it a plain function rather than a subclass. Callers still use the QScrollArea API, and they hand over their content themselves with setWidget. The header needs a forward declaration of QScrollArea. The popover keeps a short note about arrow-key row navigation. Moving the viewport call before setWidget in the popover probably has no effect, but I should check that it still paints over the window background. A test should confirm both bodies keep their object names, take no focus and never scroll sideways.